When pngquant writes a file of plausible size that turns out not to decode, the PNG writer has already used that file's size to skip the full oxipng run, because the estimate looked unable to beat it. The broken quantised file is then thrown away and no optimised lossless file exists either. The full lossless run should happen after all whenever pngquant's file is unusable, so a good candidate always remains.

Right now the skip decision in writePNGImage rests only on the size pngquant reports through QuantisedSizeNotice. If the oxipng estimate is more than 10 % above that size, the full run is skipped for good. The size arrives as soon as pngquant has written its file. Whether that file is a valid candidate is only known later, when the quantised future is read. So a corrupt output can suppress the lossless run and then drop out itself.

I want to wrap the full oxipng run in a lambda, makeLossless, and record that it was skipped instead of folding that into one flag. Once the quantised candidate has been collected, if it is missing and the run was skipped, I can call makeLossless then. It runs later, but it does not block the early estimate comparison in the common case. I am also moving the estimate onto its own ToolGroup owned by the notice, and abandoning it when the notice sends "no size". The estimate has nothing to compare against then, and the main group stays free for the real run. makeLossless still returns early when the main group is abandoned.

The test table now carries the pngquant script text instead of a boolean. That lets me add a case where pngquant writes 2000 zero bytes, the same size as the valid file. With an estimate of 2201, which would normally be skipped, the test expects the full oxipng run to happen anyway. The existing cases pin down that the 10 % boundary and the other run-or-skip outcomes stay as they were.